Two tests for the SIMD block coder both check that every processor type refuses a block it cannot code into a valid stream: one where the caller's tables lack a needed symbol, one where a coefficient is -32768. Each test repeats its own dispatch setup and its own list of types. The second list has no type numbers, so a failure there does not say which type broke. I want one test covering both refusals, sharing the type list and the per-type coding, with every failure message naming the type, run and buffer size.

Today `EveryTypeRefusesCallerTablesWithoutACodeTheBlockNeeds` builds tables with one symbol left out, then, for each case, type and buffer size of 4096 or 64, zeroes a `JpgDispatch`, fills it, picks `huff_encode_block_wide` if present or else `huff_encode_block`, codes into an `Output`, calls `mmx_state_clear` and checks for 0 or `JPG_ERR_BAD_HUFFMAN`. `EveryTypeRefusesAValueOfNoSymbolsSize` repeats the same dispatch sequence inline over a bare array of fill functions, with its own `std::mt19937` seeded 1618. Its `SCOPED_TRACE` gives the run and buffer size but not which fill was in use. So a regression in, say, the MMX family 6 coder shows up there only as one failure among five identical-looking ones.

Both tests make the same claim: a block the tables cannot code must be refused instead of written as bits no decoder reads back. I'll fold them into one test, `EveryTypeRefusesABlockItsTablesCannotCode`, and move the `Type` array with its number and fill function to the top so both parts share it. That array pairs each fill with a number, which lets the -32768 part report the type in its failure message.

The repeated dispatch code goes into a small free function that takes a fill function, the DC and AC tables, the block and the buffer size. It returns the coder's result after calling `mmx_state_clear`, so that call still runs after every coder, as both tests do now. I could use a lambda inside the merged test instead. A free function keeps the test body shorter, and other tests in the file that code one block per type can probably use it too; I'd check for such places. Using `Type` as the parameter would force the struct out of the test. Taking just the fill pointer avoids that.

For the -32768 part I drop the separate seed and reuse the generator already in the test, which by then `build` has advanced. So `MakeRandomHuffmanTables` will make different tables than the 1618 seed gave. The claim should not depend on particular tables: size 16 has no symbol in any table, and after 14 or 15 zeros its run and size would otherwise read as 0xF0. So any valid random tables will do. The assertion on `MakeRandomHuffmanTables` stays, so a table failure still stops the test there.

I replace the `SCOPED_TRACE` with a message streamed onto the `EXPECT_EQ`, naming the run, `type.number` and buffer size. The progressive `JpgEncodeAcFirst` check stays after the type loop, once per run and size, with its "first AC scan, run" message. The cases loop in the first part stays as it is, apart from calling the new function.

The test should still hold for both sizes, 4096 and 64, since refusal must come whether the coder writes in place or near the end of a small buffer. It should still cover runs of 0, 14 and 15 before -32768, and every type from generic through SSE2. For the missing-symbol cases, the complete tables must still code to 0, so the check keeps showing that the refusal comes from the missing symbol and not from the coder always failing.